Two places, the command-line user parser and the row reader, each build their own "MD5, SHA, … or SHA-512" and "DES, AES, … or AES-256-C" text when they refuse a protocol name. Each hand-lists the enum values. A new protocol could be left out of either message without anyone noticing. The refusal lists should come from the usm protocol names themselves, so every caller stays in step.

Today a local NameList template is copied into two files. It takes an initializer_list of enum values and a name function, and joins the names with ", " and a final " or ". Callers pass every Auth or Priv value except kNone, written out by hand. This module already holds kAuthNames and kPrivNames as std::array tables whose entry 0 is the empty "none" name. That makes the tables the right source. I'll add one NameList in an anonymous namespace here that starts at index 1, and expose AuthNameList and PrivNameList in the header so callers no longer pass enum lists.

The separator rule has to match the old one. No separator goes before the first name listed (i == 1), " or " goes before the last (i + 1 == N), and ", " goes everywhere else. Both callers then drop their copies and the `using` aliases. A test should check the exact strings in the header comment for both lists, so that an added protocol shows up as a deliberate text change.